This header carries three inline DSP helpers: a damped comb step, a Schroeder all-pass stage and a one-pole low-pass. They probably no longer have callers, and they clutter the shared utilities. Drop the dead helpers so the header keeps only what is used, and the build must still pass.

The header holds small inline building blocks next to the tap-index helpers. Among them are dampedComb, which updates s with noise plus a damped step toward the tap value; allpassDelay, which returns v and writes the line input through lineOut; and onePoleLowpass, the y += (x - y) * k damping filter. As far as I can tell, the reverb code now does these steps inline or by other means. That would leave the three functions as unused surface that invites people to use them by mistake. I still need a project-wide search to confirm that none of them has a caller before I delete them.

I am removing only these three. tap64k, tapDelay16k and onePoleShelf stay as they are, because onePoleShelf is a separate shelf-form smoother with its own coefficient formula. No behaviour should change. What confirms the change is a clean compile across every translation unit that includes this header, plus unchanged output from the existing audio regression tests.